Every number or string read resolves the parameter name from scratch, even when a caller asks for the same name and instance in a tight loop. Reads should remember where a name was last found so repeated reads get cheaper. The answers must stay exactly as they are today. Callers often reuse one char buffer for different names, and modules register and unregister at runtime, so a read must never return a record for text the buffer no longer holds or a record that is gone.

Today `storedRecord` checks the name, calls `resolve(nameKey(name), t, error)`, then `storedTupel` on every read. The request pipeline in `runRequest` calls `resolve` and `storedTupel` separately, so it would miss any memory kept inside `storedRecord`. I'm switching it to go through `storedRecord` with its `stored` out-parameter. That keeps a single path to make faster.

I'll keep a small two-way set of remembered lookups, keyed by the name pointer mixed with the four tuple fields. Building the key from the text would mean hashing the string, which costs about as much as the lookup it is meant to skip. A pointer key has two catches. First, the same buffer can hold different text later, so a hit also needs `strcmp` against the remembered record's name; if that fails I take the normal path. Second, remembered `CDbRecord` pointers go stale when records change, so `reset`, `registerDescriptor` and `unregisterModule` all clear the memory first. That covers both a removed record and a new one taking over a name. I only remember lookups when no record under that name has a `def()->idx`. Resolving those probably depends on more than name and tuple, so I leave them uncached. Anything that fails to resolve is never stored.

The test should use one fixed buffer and switch it between RateA and RateB at instance 1. It runs two rounds so that the second round actually hits the remembered entries and must still give 100 and 200. After unregistering module 4 the same buffer must give `DbErrUnknownParameter`. After registering a fresh RateB under module 5 it must read 300. The test then unregisters module 5, because its records point into the local `Defs`.